The user-timeline retrieval loop can get stuck or end badly. If the server keeps returning a page that adds nothing new, the loop asks again with the same max_id and never finishes. If memory runs out while a large timeline is being collected, the exception escapes and the whole retrieval fails without a useful message. Retrieval should stop cleanly when paging stops moving, and cleanly when memory runs out. The progress log should say why it stopped and report how many retrieved tweets had no usable date, so the user knows what the result is missing.

The retrieval loop in RetrieveTimeline calls GetUserTimeLine with sinceId and maxId and reads LastResponseCount. On a positive count it sets maxId to tweets.OldestTweetId(true), trims to the date range, updates the info bar panels and rewrites the last progress line. It repeats until the count drops below 1, the threshold is reached, or the user cancels. The loop assumes every page moves maxId further back. If a page returns a positive count but adds no new rows, or the oldest id does not change, the same request goes out again with the same result. Nothing ends the loop except cancellation or the quota prompt.

To fix this I record tweets.Count() in `before` just before each request. After a page with a positive count, I ask a small helper whether the page actually moved, passing it the table and `before`. The check lives in a separate PageProgress object built with the "max_id" label and a reference to maxId. It can then compare the cursor against its previous value and the row count against `before`, and write its own stop line. I expect other retrieval loops (search, favourites and similar) to need the same guard. That is the reason for a shared helper instead of a local comparison here. It also explains why the empty anonymous namespace can go. If the page did not move, I keep the helper's StopLine and break out before maxId, the trim or the counters change. That leaves `total` and the progress text matching what was really kept.

The second failure is std::bad_alloc when a long timeline is loaded into memory. I wrap the whole do/while in a try and catch only bad_alloc. A wider catch would hide real bugs. `before` is declared outside the try so the handler knows how many rows were safely present before the failed page. RetrievalSteps::OutOfMemory(tweets, before) probably rolls the table back to that count and returns a message. I need to check that it does not itself allocate much, since memory is already short. After the loop, a non-empty stop line is appended before the normal EndLine. The `reached` flag is left as it was, so an early stop is not reported as reaching the threshold.

I also take tweets.UndatedCount() before the loop and compare it afterwards. Only the tweets added by this run are reported, through RetrievalSteps::UndatedLine, so earlier undated rows are not counted again. This matters because TrimToDateRange and the "back to" date text depend on dates, and undated rows could otherwise go unnoticed.

No behaviour change here: the DoEvents inside the positive-count branch still runs, besides the one after ScrollToLast. That gives the UI a chance to repaint the updated line before the quota check. The rest of the loop condition and the error branch for count == -1 stay the same. Other files need changes too: PageProgress needs its header and source, and RetrievalSteps needs OutOfMemory and UndatedLine. TweetTable needs UndatedCount if it does not have one yet, and the build list needs updating.

Tests should cover several cases. A fake client that returns the same non-empty page twice should end after the second call with exactly one stop line, and `total` should count only the first page. A page that allocates and throws bad_alloc should leave the table at the row count it had before that page, with the out-of-memory line before the end line. A run that adds undated tweets should report only the new ones. A normal run should produce the same log as before, with no extra lines.